The linear and path gradient brushes have their constructors and simple setters defined in the source files, away from the class declarations. Only the heavier Build logic belongs there. The trivial members should sit with the classes, with the behaviour of every brush left exactly as it is.

Today GpLineGradient's constructor stores the rectangle, both colours and the mode, then calls Build. SetWrapMode returns InvalidParameter when the mode is below WrapModeTile or at or above WrapModeClamp. Otherwise it stores wrap_, rebuilds and returns Ok. GpPathGradient works the same way. Its constructor derives center_ from the ellipse's midpoint and builds. SetCenterPoint, SetCenterColor and SetSurroundColor each store the value, rebuild and return Ok. None of this needs to live beside Build. I plan to define these members alongside the class declarations, probably inline, and leave only Build in the source files.

The risk is a copy that drifts. The wrap-mode bounds check has to move character for character, including its upper bound. Whether WrapModeClamp itself should be rejected is a separate question, and I am not changing it here. I also need to confirm that every member gets exactly one definition, so the build does not hit duplicate or missing symbols. Tests should pin down a few things. Construction should still produce a built brush. Each setter should still trigger Build. SetWrapMode should still return the same status for values just inside and just outside its range. The path gradient's default centre should still be the ellipse midpoint.